When a descriptor table unit fails and its copies are read, a sparse_super volume gives up after a few failed copies in a row. It can do this even though its few, widely spaced copies might still hold one that reads. Every copy of such a volume should be tried. Copy reads should still stay bounded, in proportion to the failing table, on a disk that fails everywhere. The test comment for the failing-table case should describe this bound accurately.

Today ExtDescriptorsFromCopies stops a unit after kExtCopyFailuresInARow failed reads in a row, whatever the layout. That makes sense when there is a copy in every group, because those copies sit side by side and each failed read may cost seconds. On sparse_super, sparse_super2 or meta_bg the copies are few and far apart, so one that reads is likely to be past the first three. I am making the in-a-row stop apply only where copies lie in every group. Total cost is then bounded per table read: failed copy reads are allowed up to kExtMaxDescriptorCopies plus kExtCopyFailuresInARow for each failed unit. This keeps a disk that fails everywhere proportional to the table.

The existing test's comment about a 65,536-group volume whose table fails says a unit "gives up after a few failed reads in a row". It now needs to describe the per-unit budget and note that sparse_super copies are all tried while within it. Its assertions about reads scaling with the table should still hold. A separate test should pin down that a lone readable copy anywhere gives every group on sparse layouts, both for the whole-table read and for a single group read again.